The fast engine still visits every robot on every cycle, including robots that are inactive and robots that are only counting down a long instruction. On large boards where most robots are idle, cycle cost grows with the total robot count rather than with the robots that actually do something. The fast engine should skip idle robots until they next have work. Everything observable from outside must stay exactly as the reference engine reports it: ages, task counters, program counts, step totals, snapshots, and callbacks that reach robots in the middle of a pass.

Today `Cycle` bumps `Time`, clears `Counts` and calls `RobotPass`. In fast mode, that walks every robot through `WalkRobots`. Each active robot either takes the in-place `CountDown` shortcut, which adds to `Steps`, or runs `StepRobot`. Every robot then goes through `CountRobot`. The shortcut makes a counting robot cheap, but it is still touched every cycle, and so is every inactive robot. That per-cycle touch of every robot is the cost I want to remove.

My plan is to let the fast pass park a robot that is inactive or only counting. Parked robots get a due cycle in a new `Dues` vector that runs parallel to `Robots`, with 0 meaning every cycle. I also need a monotonic `Clock` that is never reset, separate from the wrapping `Time`. A parked robot's stored `Age`, and for a counting robot its task's `Elapsed` and `TaskAge`, stay frozen at `SyncedTo`, and `CatchUp` adds the missed cycles lazily. I considered a priority queue of wake times, but robots must be stepped in creation order. Keeping a parallel array that the walk compacts together with `Robots`, through `KeepEntry` and `CloseWalk`, preserves that order without a second structure. Because parked robots are no longer visited, `CountRobot` stops covering them. `RobotCounts` therefore has to become out of line and, when `CountsDerived`, work the counts out from the live counts. The per-cycle step total probably has to be bumped by `CountingRobots`, since each parked active robot still makes one step per cycle.

Parking is valid only when a robot cannot change program within a cycle and no lifetime can end. So `Cycle` parks only in fast mode with both `ColorChange` and `EnableLifetime` off, and otherwise wakes every robot first. Fixed durations depend on the timing options. I will keep the current `TTimingValues` and forget fixed times whenever they change, and `FastStep` can then keep a duration that static timing would recompute.

The outside accessors carry most of the risk. The const forms of `Robot` and `RobotAt` must return a caught-up view through `Current`. The non-const forms must also `Awake` the robot, because the caller may modify it. A robot's own look at its front field must not wake the neighbour, since that would defeat parking and it reads no counters anyway. That look goes through a raw `Occupant` instead. `SetActive` on a parked robot wakes it. Mid-pass access is subtle: whether this cycle's visit has already been credited depends on whether the cursor has passed the robot. `VisitedCycle` compares `Serial` with `CursorSerial` while `InRobotPass` is set. `EntryOf` finds a robot's slot by its serial, which works because serial order is list order.

A few other places have to follow. Dropping a parked robot must unpark it first, so that `OnRobotRemoved` sees true counters. An internal error mid-pass must leave the robots from the raising one onward without this cycle's visit, which is what `AbandonPass` is for. Snapshots have to catch up their copies to `Clock` and clear `Parked` and `Counting`. `Restore` has to reset `Dues`, `ParkedRobots` and `CountingRobots`. The catch-up adds cycles with wrapping arithmetic, so a long-parked `Age` should wrap the same way a stepped one does.

Tests should run the fast and reference engines side by side from the same seed. After every cycle they should compare each robot's `Age`, task `Elapsed` and `TaskAge`, `Active`, the per-program counts, the last counts, and `Steps`. They also need to read and modify robots from callbacks during a pass, both before and after the cursor reaches them. Further cases to cover are removing parked robots, toggling `ColorChange`, lifetime and the timing options between cycles, and taking and restoring snapshots while many robots are parked.